On Windows, network play refuses to run and tells players to use a Linux or macOS terminal instead. It should work in a Windows console too. If the console cannot host it, the player should get a clear message explaining why, and the console settings should come back afterwards.

Today the header offers `outputIsConsole` and `beginConsoleSession()`. That function switches output to code page 437 and restores the old code page and text attribute on any exit. The Windows entry point rejects networked modes outright. To enable network play, the console session has to do more. Quick edit mode lets a mouse selection hold every write to the console, which would freeze frames and connections. The cursor should be hidden over a picture drawn by cells. Both settings must be saved and restored alongside the code page in `restoreConsole`, which has to stay safe to run twice.

A network game also reads keys from console input and needs the whole picture to fit. A bare `outputIsConsole` check is therefore not enough. I'll replace it with one function that returns a one-line reason, or an empty string when the console is fine. It checks the buffer size against the layout's `pictureColumns` and `pictureRows` and includes the actual size in the message. `beginConsoleSession` takes a `network` flag that defaults to false, so the local path stays unchanged. I'll also name the code page as a constant rather than repeating 437.

Tests should pin down the size message and confirm that the saved input mode and cursor come back on exit.